On Wayland the saver only notices screens that appear or disappear. When an existing output changes its size or scale, nothing is redone, so that screen keeps frames and pictures made for its old shape. Such changes should be followed like outputs coming or going.

Today WaylandScreens::TakeChanged just returns TakeOutputsChanged(), a flag for outputs arriving or leaving. Follow drops the gone outputs and returns true. List() already builds a ScreenPlace for each output, with its size and refresh, so that is the picture I can compare against. I'll keep a followed_ snapshot of List(). I take it once in Open, after the outputs are configured, and again in Follow after ForgetGoneOutputs. TakeChanged then reports a change when the current List() differs from that snapshot, or when outputs came or went. I call TakeOutputsChanged first so its flag is always consumed, even when the lists differ.

Comparing whole ScreenPlace values is simpler than hooking every mode or scale event, though it relies on ScreenPlace having operator!=. That still needs a check. On the display side, WantedScales should cover every screen and skip those with a zero size. AddPainted should stop dropping every frame and only refit the screens of that scale. A test should change one output's size and expect TakeChanged to be true until Follow runs, then false after it.